The audit has no way to say whether a tomosynthesis unit's reported kerma is for the whole scan or for each projection. That is needed to compute its dose correctly. Users should be able to set it for a whole run with --dbt-kerma scan|projection, or per unit in the tube-output table. When a per-unit entry is bad or contradictory, it should be reported as a measured-table fault with a clear reason.

Today `measuredMessage` turns each `MeasuredFault` into its text. It knows only the unreadable, column, number, target, filter and header faults. `runAudit` fills `MeasuredTables` from the output and HVL files and carries nothing about how a DBT unit's kerma is meant. The parser will now read a `dbt_kerma` column in the output table. It throws two new faults: `BadDbtKerma` for a value that is neither scan nor projection, or one given without a serial, and `DbtKermaTwice` when one serial gets two different values. The message switch needs a case for each, pointing at the new `measuredBadDbtKerma` and `measuredDbtKermaTwice` texts. Without those cases `why` keeps whatever it was set to before the switch.

The run-wide choice from `o.dbtKerma` goes into `measured.dbtKerma` before the tables are read. That way the per-serial map from the table can refine it later, rather than being overwritten by it. The audit code that consults the tables probably still needs to prefer the serial's entry over this default; I'll check that. Tests should pin down several things. Each new fault should produce the expected message with file, line and column. A bad --dbt-kerma value should be refused. A row that carries only a serial and `dbt_kerma` should add no beam row.